The top-ten list's wire format (its path, the "scores", "name" and "score" keys, the entry count, the size limit and the content type) is written out only inside the client that reads it. The channel site now needs to serve that same list. Both sides should get these details from one shared place, so that the client and the server cannot drift apart.

Right now the client header defines TOP_TEN_PATH, TOP_TEN_ENTRIES and TOP_TEN_MAX_BYTES. parseTopTen looks up "scores", "name" and "score" as string literals, and fetchTopTen sends a hardcoded "Accept: application/json" header. Since the channel is about to get a route that serves the list (the site routes take a topTenRoute), the server would otherwise have to restate all of these. I'm moving the shape into a protocol header that both sides include. Only the display-side limits stay in the client: TOP_TEN_NAME_MAX_BYTES and TOP_TEN_TIMEOUT_MS.

In this file I add `using namespace protocol` inside tundrix. The existing uses of TOP_TEN_PATH, TOP_TEN_ENTRIES and TOP_TEN_MAX_BYTES then resolve unchanged, and I swap the literal keys for TOP_TEN_LIST, TOP_TEN_NAME and TOP_TEN_SCORE. The header line is built as std::string("Accept: ") + TOP_TEN_CONTENT_TYPE. That concatenation only works if the constant is a char array, pointer or std::string, which I need to confirm in the protocol header. Code outside this file, namely the fuzzer and the tests, has to qualify the moved constants with protocol::. The header comment should point to protocol/top_ten.h for the format.

Parsing behaviour should not change at all. The existing shape cases plus the fetch test, which now builds its expected request line from protocol::TOP_TEN_PATH, should pin that down. The new server route probably also needs its own test.